The high score entry class carries an unclear "T" prefix, THighScoreEntry, unlike HighScoreTable and the other classes in the brickvault namespace. I want it renamed to HighScoreEntry everywhere it is used, so the naming stays consistent and readers don't wonder what the prefix means. Behaviour should not change.

In this file the class's member definitions are Name, which reads the length byte capped at kNameCapacity and returns that many bytes from the name offset, SetName, and the little-endian Score and SetScore. They are all qualified as THighScoreEntry. The leading T fits no other type I work with here, and its meaning is unclear. The class is already tested under a suite called HighScoreEntry, so that name is the natural one. This is a pure rename. The bodies stay as they are, and the record layout and truncation rules must not shift.

The rename has to reach every user at once, or the build breaks. That means the class declaration, the table's operator[] and entries_ array, kFileSize, the record copying in Load, the window that draws the table, the fuzzer, and both test files. I'll also grep for any remaining mentions of the old name. The existing tests cover the behaviour as they stand, so compiling them with the new name is the check.